When a stored (uncompressed) stream is decoded, a data part whose length differs from the size field can still be accepted, as long as its bytes match the stored result CRC. The caller is then told the result is good when it has too few bytes, or more than the size says. The same holds when a stored preset is longer than the file and the bytes that are there happen to match the CRC. Such input should fail with ccm_failedcrc and leave the output buffer untouched, so a success code always means a complete result of exactly the stated size.

In decompressstream, the stored branch first rejects a data part longer than c.outputcapacity with ccm_notenoughlength, then calls copystored. As far as I can tell, the only check on the copied bytes is the CRC over the data part. Nothing ties s.datalength to s.size. A data part of "abc" framed with a size of 10, and carrying the CRC of "abc", can therefore pass. The caller believes ten bytes were produced, but only three were written. The reverse case, a twelve-byte part against a size of 3, writes past the result the caller asked for.

For a stored stream the data part is the result itself, so the two lengths have to be equal. I add one comparison, s.datalength != static_cast<std::int64_t>(s.size), and return ccm_failedcrc when they differ. I put it after the capacity check and before copystored. That way the existing test StoredDataPartLongerThanTheCapacityIsNotEnoughLength still gets ccm_notenoughlength, and a mismatched part is refused before anything touches the output. I considered two alternatives. Trimming or padding the copy to s.size would hide corrupt framing. Copying first and checking afterwards would leave partial output behind. ccm_failedcrc fits because this is an integrity failure of the result. I will still check whether callers treat that code specially.

The edge cases I care about are an empty data part against a nonzero size, a short part, and a long part that still fits the capacity. The test uses "abc" with size 10, "twelve bytes" with size 3, and "" with size 4, all within a 16-byte output. Each is tried under method 2, where the size sits at offset 5 after the header, and method 0, where it is the last four bytes of the trailer. Every data part carries its own correct CRC, so only the size disagrees. The test expects ccm_failedcrc and a buffer still filled with 0xEE.

For files, the truncated-preset test currently only uses the CRC of the full data. I extend it to loop over both crc32of(data) and crc32of(shortdata). A preset of 20000 bytes over a 19999-byte file must fail even when the CRC matches what is present. This probably goes through the same length check, but I want to confirm how the preset sets datalength.

I also add a test for a compressed method-3 stream. Its header CRC is zeroed, which is the CRC of zero bytes, and the stream is cut five bytes short. An output that never got written must not pass as an empty result. It must return ccm_failedcrc and leave the buffer untouched. That path goes through decodecompressed and not the stored branch, so I need to check that it already behaves this way.